The update check takes text from outside the process in two places: its settings file, which any program on the machine can write, and the version document fetched from the network. Today both are handed to the framework's strings without first checking that they are well-formed UTF-8. JUCE 7 mis-sizes copies of over-long forms and can write past a buffer. Ill-formed bytes should count as an empty settings file or as no update. A settings file whose root tag differs only in case should not trip a debug assertion. Without a home or config folder, nothing should be read, written or checked.

Today the settings reader's load() does its own open with O_NOFOLLOW and O_NONBLOCK. It checks the descriptor with fstat for a regular file within maxFileBytes, reads in 4096-byte chunks, and then decodes the bytes with textOfFileBytes. That helper guesses the encoding the way juce::String::createStringFromData does: UTF-16 by byte-order mark, else UTF-8, else Windows-1252. Those bytes go straight into a juce::String. JUCE 7 sizes a string copy from the decoded characters but copies the raw bytes, so an over-long UTF-8 form writes past the buffer at the first substring, trim or copy. readCappedText has the same problem with the network document: it collects the bytes in a MemoryOutputStream and calls toString() with no check.

The shared helpers are the fix. readOutsideFile does the same no-follow, non-blocking, regular-file, size-capped read the loader does by hand, so I can drop the local loop and pass static_cast<size_t>(maxFileBytes). textFromOutsideBytes checks well-formed UTF-8 before any framework call sees the bytes. It skips a leading byte-order mark and ends the text at the first zero byte. It also refuses UTF-16 and Windows-1252 instead of guessing, which changes behaviour for such files, but a settings file we wrote is never in those encodings. If either step fails, load() returns with no values, so the file reads as empty. In readCappedText I collect into a std::string and return the result of textFromOutsideBytes, so an ill-formed document names no version and gives no update.

The tag check also needs care. parseXMLIfTagMatches compares case-insensitively, as the framework's properties file does, but it asserts when the case differs. A hand-edited or hostile file would then stop a debug build. Instead I call parseXML, compare the root tag with equalsIgnoreCase against "PROPERTIES", and iterate all children, skipping any whose tag is not "VALUE" ignoring case. That still matches children as the framework does, where getChildWithTagNameIterator matched ignoring case but asserted when the case differed. The nesting screen with xmlNestingDepth stays ahead of the parse.

Next is the missing folder. If getProductSettingsFolder() returns an empty File, calling getChildFile on it does not name a real settings location. getUpdateSettingsFile should return the empty File in that case. beginDailyUpdateCheck then returns false, because a check that cannot be recorded would run again on every start. storeUpdateResult returns early, and saveIfNeeded refuses an empty file alongside its directory check. The reader needs no guard, since readOutsideFile reports an empty path as missing.

Other callers may still decode outside bytes the old way; textOfFileBytes goes away, so anything still using it will need a look. The crash uploader seems to be getting the same treatment in parallel.

A fuzz target should pin this down. It writes the raw input as the settings file and computes well-formedness the same way textFromOutsideBytes does. For ill-formed input there must be no cached answer and the gate must open. A cached answer for today must never coexist with an open gate. readCappedText must succeed exactly when the size is within maxDocumentBytes and the bytes are well-formed. The XML parser accepts names like "1" that the element constructor asserts on, so those assertion sites in the XmlElement source file go on the harness's ignore list. A unit test should also check that an empty settings path yields a shut gate and writes nothing.